Two display problems show up in the data-driven form widgets. When a rule gives a control a font colour, the colour also applies when the control is disabled, so a disabled key such as F1 shows a red caption and looks live. Also, a read-only weight field that still has focus stops following the scale, so the operator sees a stale weight. Disabled controls should keep the style's normal grey. Read-only weights should keep updating. What the operator is typing must still never be overwritten.

Today `aplicarCor` calls `setColor(texto, fonte)` and `setColor(QPalette::Text, fonte)` with no colour group, so Qt writes the colour into every group, Disabled included. That is why a disabled control loses the style's grey. The early-return check reads `p.color(texto)`, which uses the palette's current group. Once I write only some groups, that check could compare the wrong group. My fix is to loop over `Active` and `Inactive` and set both roles in each, and to compare `p.color(QPalette::Active, texto)` in the early return. Skipping `setPalette` on disabled widgets is the other option, but then the colour would not come back when the widget is enabled again. Setting groups per role avoids that. The background (`Base`) path I leave as it is.

In `aplicar`, the `TNumEdit` branch skips `SetValue` whenever the widget has focus. That guard exists to protect typing. A read-only field cannot be typed into, though, and focus can still land on it, for example through tab order, so the weight freezes. I relax the guard to `!hasFocus() || isReadOnly()`. A test should show three things. A focused read-only `TNumEdit` takes a new value. A focused editable one does not. A coloured, disabled widget reports the default `Disabled` text colour while `Active` and `Inactive` carry the rule's colour.